When Finish stops because one item of a step fails to write, the stop message lists what stays written on the appliance. It should also cover the items of the failing step that were already written before the failure. Those stay on the appliance too, so the user needs them named to know its real state. If the failing item is the first one of its step, the message should list only the steps before it.

Finish writes the wizard's settings step by step and stops at the first judged failure. The second line of the stop message says "Written before it, and kept:" followed by the completed steps, as the existing StopMessageSaysWhatStaysWritten test covers. I probably decide what to list at step level only. A step that fails halfway, such as WAN2 after WAN2Mode has gone out, or Harborline after its token, is then left off even though part of it is on the device. The fix is to track, inside the running step, whether any item has been written before the failure. If so, I add "part of <step> settings" after the completed steps. WAN2Mode is written first and its result is not judged, but it is still a write, so a later WAN2 item failing must count it. I keep this in the message builder rather than adding a separate status line, so the one sentence stays accurate.

The test uses the scripted appliance with FillAppliance, Prepared and EditPages, and fails one key with app.Fail. It asserts two messages and compares only the second line of the second message. Three rows pin the edges. First, a WAN2 PIN failure on kind 2 gives "part of WAN2/UPLINK2 settings". Second, a Harborline server failure after the token gives "part of Harborline settings". Third, a failure on the Harborline token itself adds no partial entry and ends with "Ferrylink settings.".